The preview's frame clock now rests while nothing on screen moves, but editing the document doesn't always wake it. When I drag a layer inside a component I've entered, the preview keeps showing the old frame until the drag ends, because a continuous edit doesn't set the screen again. Every step of the drag should show up in the preview as it happens, and the clock should go back to rest afterwards so a still screen costs nothing.

The display link stops ticking once a tick finds nothing to change. Before a tick can rebuild anything, something has to wake the link. In `FMPlaybackView`, `setScreen` and `relinquishReferencesToDocument` drop the simulation and mark the step print invalid (`stepPrintValid_ = false`), but neither wakes the link. During a drag inside an entered component, each step probably rebuilds the runtime document and drops the view's simulation through `relinquishReferencesToDocument`, while no new screen is set. So nothing ever asks for a tick, and the stale frame stays up.

I could have the editor's `screenAffected` path kick the preview, but that covers only one caller. The view itself is where the tree gets thrown away, so waking `displayLink_` there covers every route that rebuilds the document. I'll do the same in `setScreen` and after `stepSimTo`, so a seek shows once it completes. The three places that reset the step print should share one helper. Waking once per edit is enough: the next tick rebuilds the simulation on the new document, draws, finds nothing moving, and rests again.

The test enters the component, unpauses both the link and the view, and lets the clock settle to rest. Then, for two drag positions, it checks that the edit wakes the clock, that the clock rests again within 0.1 s, that the simulated dot's x matches the new position, and that the drawn image differs from the frame before the edit. The older viewer tests move from `isPaused` to `isResting`.